With many entries selected, such as after Select All, an arrow key press in the entries list is slow. Moving the selection should stay quick however large the selection is. A selection the keys did not make should still move on from its lowest selected row.

Today moveSelection first checks whether m_lastMovedRow is still selected by doing a linear find over m_selection.ids(). If it is not, it walks every selected ID, calls rowOf on each, and keeps the maximum row. After Select All that is one lookup per entry for every key press, plus a linear scan. The selection also exposes selectedPositions().ascending(), and m_rows->shown() holds the shown places. Both are sorted, so I can work with places instead of identifiers. To check the last moved row I binary_search ascending for shown[row]. To find the lowest row I walk ascending from the end and lower_bound each place in shown, stopping at the first one that is actually shown.

This assumes both sequences are sorted ascending, and that the largest shown place gives the lowest row. That needs a check. Selected places that are filtered out get skipped. If nothing selected is shown, current stays empty and the existing fallback still runs. The test sets the selection through the owner, to {"3","1"} and then {"2","1"}. It checks that Down goes to 4 and Up goes to 1, so the move starts from the lowest selected row.